Every class whose options table registers a creator carries its own small creation function that only constructs the object with a non-throwing new, and two effect files each keep a private template for the same purpose. This repetition is noise and invites drift. Classes that need nothing beyond their constructor should share one common creator.

Right now this file defines createBuffer, which returns new (std::nothrow) KV_Buffer and is passed to KV_opt_creator in KV_Buffer_options. Several other files follow the same pattern with createNoisegate, createTransform, createTolvar, createOversam, createGtzero, createAmpdet and others. Two effect files keep a private template named create in their anonymous namespaces. Each copy does the same thing, so I am replacing them with one template, KV_create<T>, that sits next to KV_opt_creator in the options header. That header now needs to include <new> for std::nothrow. A shared template is better than keeping the per-file templates, because they are identical and having two of them already shows the drift starting.

Creators that do more than construct, such as createDist, stay as they are. The buffer's options table otherwise keeps its entries, including l, t, limit and delete. A single template instantiation gives a plain function pointer, so it should still fit KV_creator in a constexpr options array. A test should check that creating a Buffer, and each of the converted effects, through the options table still gives a usable object of the right class.